A host such as the studio needs to outline each object on the page where the PDF back-end actually put ink. Today a drawing reports nothing, so the studio cannot show those outlines. Each drawing should report its inked box to a host that asks for it. A run with no such host must draw exactly as it does now.

The back-end draws lines, rectangles, rounded rectangles, images, barcodes, matrix codes and texts onto page content in points from the bottom left. It tells nobody where the ink went. The shared interface is getting a null-by-default aviso_tinta callback, which expects inches from the top left corner. So this header needs two helpers that every drawing routine calls just before it draws. One takes a box in page points and can widen it by a margin, half the stroke width, because a stroke spreads ink past its path. The other takes a text's font, size, origin, rotation and glyphs. Text is a separate case: its ink comes from the glyph extents, which the font code will expose as CaixaDosGlifos. The advance width is not the right box, since glyphs overhang it or fall short of it.

Converting to inches and flipping y in one place keeps each call site to a single line. When aviso_tinta is null these helpers do nothing, so a normal run's output stays byte-identical. The edge cases are a quarter-turned text, where the glyph box has to be rotated, and a centred text, whose origin moves back by half its advance before the box is computed. Strokes with negative or zero width need care with the margin. A test should fix the reported box of a plain rectangle, a thick line and a rotated text, and confirm that the output is unchanged when no host is set.